Decoding bytes that SDL_mixer cannot identify as any audio format leaks memory. Each refused decode leaves an SDL memory reader allocated, so feeding a game broken or non-audio data keeps growing its memory use. A decode that fails must free everything it allocated, on the SDL mixer and the virtual mixer alike. A contract test should prove this.

Today DecodeAudio wraps the bytes in an SDL_RWops and calls Mix_LoadWAV_RW with freesrc set to 1, expecting SDL_mixer to close the reader. When SDL_mixer cannot tell a format from the bytes, it returns early without closing it, even though freesrc asks it to. Each such failure leaks one reader. I could try to detect which failure paths close the reader and which do not, but that depends on SDL_mixer internals and may differ by version. Passing 0 and always calling SDL_RWclose myself right after the load gives one owner on every path, both success and failure. The chunk does not need the reader after loading, so closing it before checking the result is fine.

The test belongs in the shared contract, so the virtual mixer must also leave the count unchanged. I count allocations with SDL_GetNumAllocations around repeated decodes of unknown inputs: a mangled header, plain text, and 64 zero bytes. A first failing decode runs beforehand because SDL sets up its per-thread error buffer on the first error, and that one-time allocation would otherwise show up as a false leak.